When an online match ends, the game screen still finishes it the way it finishes a local one. It hands on the local recorder's replay, and nothing marks the match as online or carries the desync state. Ending an online match should go through its own ending. The results should get the recording both machines agreed on, an online flag, and any desync dump for diagnosis.

Today endMatch checks running(), escapes the recorder unless watching, and ends the match. finish fills MatchEnd with the recorder's replay unless a playback is shown. An online match is driven by the OnlineMatch object instead. Its recording comes from the confirmed copy so both machines save the same one, and it needs its own shutdown with a goodbye and time for the other side to hear. So endMatch should return endOnline() whenever online_ is set, ahead of the running() check, because the online frame keeps going after the match is over.

In finish I mark end.online when onlineRecording_ holds events. I prefer that over online_ being non-null, since it probably reflects what was really recorded once the driver is torn down. The recording points at onlineRecording_ in that case. The desync dump is moved out and cleared. onlineRecording_ is reset only after onMatchEnd runs, because the pointer has to stay valid during the callback. A test should check that a following local match gets the recorder's replay again with online false.